Calling NXAPI_Exit while an asynchronous synthesis request is still speaking tears down the engine channels and the locks that the request's thread is still using. The request can then run on against freed state or fail partway. Exit should first end every request that has a running synthesis thread. When it returns, those threads should have finished and their records should be freed, with the normal ready event delivered and no failure event. Handles must still be releasable afterwards. A request whose own event callback calls NXAPI_Exit cannot be waited on, and should be left running with an error logged.

Right now a synthesis-thread record hangs only off its VOICE_INFO, through voice->pThread, and is set and cleared under NXAPI_LOCK_THREAD. NXAPI_Exit has no process-wide view of which handles have a live thread. When bInitialized is set, it goes straight to UnloadAutoLoadEngine, ReleaseEngineList and the resampler release. That pulls the engine channels and locks out from under any request still running. nxapi_stop_thread already does the full handshake for one voice: it asks the thread to stop, waits, joins, and frees the record. What is missing is a way to reach every voice that needs stopping.

I'll keep an intrusive list on g_Process, pAttachedThreads, linked through a new pNextAttached field on SYNTH_THREAD_INFO. All changes to it happen under the thread lock. nxapi_attach_thread_record pushes onto the list at the same moment it sets voice->pThread. Both FreeRecord and nxapi_detach_thread_record unlink the record before deleting it, through a small UnlinkAttached walk. Tracking handles separately would also work, but a record lives exactly as long as a thread is attached, so tying list membership to the record keeps the two from drifting apart.

The new nxapi_stop_all_threads must not walk the list while stopping. Each nxapi_stop_thread frees a record, which unlinks it and takes the thread lock. So I first copy the pVoice pointers into a vector under the lock, release the lock, and then stop each voice. If the locks were never created I return early, because nxapi_locks_exist() false means there is nothing to lock. A nonzero return from nxapi_stop_thread means the caller is that request's own event callback, so it cannot be joined. I log with NXLOG_E and move on instead of deadlocking. The header comment should say this is the one case that stays running. NXAPI_Exit calls the new function before any teardown, and its source file needs the synth-thread header.

The test should start a long async request whose callback never releases and wait for its first block. It then calls NXAPI_Exit and checks that the ready event is already signalled with no further waiting. After that, releasing the handle must still work, the last event id must be AUDIO_EVENT_READY_PLAY, and no AUDIO_EVENT_FAILURE may appear.